The rule for what counts as a blank when trimming (the space and every control character below it, as Pascal's Trim treats them) is written out twice: once for the Trim, TrimLeft and TrimRight builtins and once more in another source file's own trimming helper. The rule should live in one shared place so both callers agree and cannot drift apart.

Right now the string builtins file has its own IsBlank, TrimStart and TrimEnd. They treat any byte whose unsigned value is at most the space as a blank, and FnTrim, FnTrimLeft and FnTrimRight call them. Another file has a separate TrimBlanks that does the same both-ends loop inline. It is the same rule in two copies. I want one definition, and the shared ANSI text header that already holds AsciiLower is the natural home. I'll put a predicate there plus start, end and both-ends trims as inline functions returning string_views. Keeping the both-ends function named TrimBlanks probably lets the other file's callers stay unchanged once its local copy is gone. I'm renaming the predicate IsBlankOrControl so the name says control characters count too. The builtins file then needs to include the header.

Behaviour must not change. The comparison has to stay on the unsigned byte, so bytes at or above 0x80 (Cyrillic letters) are never trimmed. Tests should check that leading and trailing tabs, NULs and spaces are removed, that high bytes at the edges survive, that a string of only blanks gives an empty result, and that blanks in the middle are kept.